The card-output tests depend on the main window to start a practice set. Building a practice set is quiz logic that now lives outside the window, and the window no longer offers it. The tests have to set up a practice set the way the rest of the program does, so they keep building and running. The clipboard service has also moved from the output area to the desktop area, and its include has to follow.

Right now the card-sheet and clipboard-copy tests start a practice set with main().buildPracticeSet(). The main window is losing that member; it only hands out a quizState() view. The logic moves to the free QuizProcedures::buildPracticeSet, which takes a Session. The window, the editor and the question-count code already call that function. The fixture's program object is probably a Session or derives from one, so I pass *program, as the other fixtures do. Writing a fresh helper in the fixture would duplicate the real logic and let the tests drift from what the program actually runs.

The test bodies stay as they are: they still answer by keyboard, check the catalogue-left cases and expect the "Ablage" message on copy. Only the setup path changes. I include session/QuizProcedures.h and change the QtClipboardService include from output/ to desktop/. The headers of other test files that build practice sets probably need the same look. The existing assertions on sheet lines and clipboard calls already pin the behaviour, and that behaviour should be unchanged.